Extracting the current or desired configuration reads every row of the table into a per-row map (RowList) before converting it, and those maps cost more memory than the rest of the conversion. Current-configuration extraction is meant to read rows as plain records, released as they go into the document. Its check that no key with a mutable default is missing (which raises DELETE_DEFAULT_NOT_SUPPORTED) must then run over those plain rows plus the extract plugin's rows. The result has to be the same as today: the same keys are checked, and a failure reports the same sorted key list.

Today ProcessMutableDefaultDeletes takes a RowList. It asks the schema store for the mutable-default keys and erases the RowKey of each row from that set, stopping early once the set is empty. It throws ConfigManagerException with the sorted, comma-joined leftovers. Extraction is moving to vectors of TarnConfigStore::StoreRow followed by the plugin's RowList. This check sees the rows before they are consumed, so it has to accept that pair without first turning the plain records back into maps. Doing that would defeat the purpose.

I don't want two copies of the logging, lookup, sort and throw. So I move the body into a template in an anonymous namespace that takes a forEachKey callable. The callable receives an erase function that takes a SchemaObjectId and returns whether anything is still missing. Each caller walks its own rows and stops as soon as erase returns false, which keeps the existing early exit. The exported RowList overload keeps its signature and behaviour. A new library-internal overload walks the StoreRows first, building SchemaObjectId from component, group and key, and then the extra RowList. The log line still names ProcessMutableDefaultDeletes, so the log output does not change. The header has to declare the new overload without TARN_EXPORT and include store_rows.h.

Edge cases: if the StoreRow vector alone covers every key, the walk over the plugin rows never starts. Empty inputs still throw with every mutable-default key listed. Tests should check three things. First, keys found only among the plugin rows count as present. Second, keys found only among the plain rows count as present. Third, the two overloads give the same exception text for the same set of keys. I'd also probably confirm that a plain row's key fields match what RowKey produces for the equivalent map row.